When a program runs through the privileged helper and that helper stops answering or goes away, an elevated execute step can wait indefinitely or report a result it cannot know. The step should fail promptly with a message naming the command and saying the helper was lost.

Today the run in ElevatedExecuteOperation waits for start (30 s on the main thread, no limit on a worker) and then in its own event loop for the finished signal. It judges only the crash status and the exit code. If the helper hangs, a wait without a limit on a worker never returns. If the connection breaks, the wrapper probably quietly creates a new remote process, or a local one, which would report NotRunning and exit code 0 for a program that may still be running. I'll make QProcessWrapper refuse to stand in for a lost program. It asks the helper in short pieces so silence is noticed within the reply timeout, raises its own end, and exposes helperLost() with the reason in errorString(). The operation checks helperLost() before the crash and exit-code checks, both after start and when start itself fails. It then sets a translated "Execution failed: \"%1\": %2" error. Running without rights in place of elevated ones must never happen.

The header comment needs to describe this behaviour too. Tests should use a fake helper with a short reply timeout, run both as a silent helper and as a hung-up one, and check the exact reason texts. They should also confirm that a started program is reported finished once and is not restarted elsewhere.